When a slide's picture part is present in the package but cannot actually be drawn, the deck opens without any warning. This happens when the part is unreadable or too large, or when its data does not decode: a vector metafile, a truncated JPEG, or bytes that only look like a PNG header. The slide then shows a blank or grey area. Such pictures should be left out and named in the deck's warnings along with the reason, just as missing picture parts already are. That way users know why a picture is absent.

Today readPictureOf drops a picture and warns in two cases: when the relationship doesn't resolve, and when the part is missing from the package. Any part that exists is kept, even if render::decodePicture can't produce a surface from it. I'll add a third check that reads the part and tries to decode it. If the read throws a PackageError or decoding yields no surface, the shape loses its picture and the warning gives the reason, for example decoded.problem such as "vector metafile", or "undecodable" when there is no problem text. Decoding is not cheap, and a deck often reuses one image across many slides. So I'll cache the result per part name in a map that the DeckReader owns, and reach it through ShapeContext as a pointer. An empty string in the map means the part was fine. Masters and layouts have no warnings sink, so they skip the check entirely.

The JPEG decoder also needs to report data that ends early as a failure, "truncated data", instead of silently greying the rest of the image. Otherwise cut-off files would pass this check. Existing tests that used stub PNG bytes must switch to a real one-pixel PNG. The corpus test should now accept only the metafile warnings, and only for the specific decks that contain metafiles.